ValDecimal should give 0 for any number too large to be a Single, not only for one too large for a Double. Today a value such as "1e39" passes and is squeezed into a float, which yields a meaningless page position instead of the documented "beyond any page" 0.

ValDecimal now replaces "," with "." and hands the text to Val. It catches the RuntimeError that Val throws past a Double and returns 0. Anything that fits a Double but not a float still goes straight through static_cast<float>. That conversion is undefined for out-of-range values, so the result is never a sensible coordinate. The same try/catch wrapped around Val recurs in several callers that read text a file or window gave.

The other callers move to a non-throwing ValIfFits that returns no value where Val would fail, so I use it here as well and take 0 when it is empty. I then check fabs(v) against std::numeric_limits<float>::max(), which needs <limits>, and return 0 when it is larger. NaN fails that comparison and also becomes 0. The header comment should say that a number beyond a Single gives 0. Tests should cover these cases:
- "3,5" gives 3.5 and the text becomes "3.5".
- "1e39", "-1e39" and "1e400" all give 0.
- Tiny exponents such as "1e-50" still underflow to 0.
- A value at the float maximum is kept.